The headless runner should open the comms devices listed in sm.ini the same way the windowed program does, so scripted runs exercise the real link. Scripts that must run without hardware need a way to skip this, via a `--no-serial` option.

I want headless runs to go through the same device start-up as the main window. That means reading the [Ports] section, honouring USB=off, and trying COM1 with the usual "Comms port COM1…" message when it cannot open. I still need to check where the runner builds its main window and whether it currently goes through the path that opens devices. I probably want the runner to reuse that existing path rather than carry a second copy of the port logic. The opt-out should be an explicit command-line option, so CI and scripted tests without hardware keep working.

The behaviour to pin down has several parts. A port that cannot open must not make the runner fail, and the process must still exit with 0. With default options, the trace records exactly one message starting with "Comms port COM1". With `--no-serial`, that count is zero. I will write one table-driven test that points COM1 at a missing tty in a fresh temp dir, sets USB=off so the bridge is not tried, and runs a short `wait 0.1` script.